The program breaks today when someone else has put a folder under its private temp folder name in a shared /tmp, or has opened that folder to others. The private folder is then refused outright, and no picture can be shown. Two copies of the program running at once also write to the same fixed temporary file names and overwrite each other. A dead run leaves stale files under those same names. The tool should keep working in all of these cases. When it truly cannot get a private folder, it should tell the user which folder was the problem.

Right now PrepareTempFiles asks PrivateTempDir for the per-user folder and gives up if that is refused. It then builds three fixed names in it, ~$$$lfit.bmp, ~$$$lcut.bmp and ~$$$ldst.bmp, and unlinks them first. Two problems follow. If the usual folder is blocked, nothing works. And every run shares those names, so concurrent copies clash. I change PrivateTempDir so that, when the usual folder fails, it makes a fresh mkdtemp folder beside it and reuses that for the rest of the run. It also gains an optional refused path, which names the usual folder when nothing could be had. PrepareTempFiles passes that pointer through.

I could have deleted the planted folder and recreated it, but it isn't ours to delete, so I avoid that. For the clashing names I add the per-run ProcessTempTag, made of the pid plus random letters, to each name. The JPEG temp file gets the same tag. DeleteTempFiles now calls ReleasePrivateTempDir, which removes the fresh folder only if it is empty. At startup the program warns once with kStrTempFolderUnsafe and then carries on. Tests should check that the fallback folder is 0700, sits beside the usual one and is reused, that releasing it removes it, and that refused is filled in when TMPDIR is missing.